When a listing prints, a cell text that is wider than its column runs into the next column. Canvases should be able to print such a text in the condensed face of the font's family when one is installed. Letters must never be stretched to fake a condensed face.

The printer canvas keeps one QFont, m_font. It measures text widths with that font and draws with it, and font() simply returns it. Canvas has no notion of a condensed face, so the listing printer has nothing narrower to try when a cell does not fit its column. Fonts usually ship their condensed faces as a family of their own, such as "DejaVu Sans Condensed". So I will look up the resolved family plus " Condensed" in QFontDatabase and cache the answer per family. When that family is missing, the canvas reports FontCondensed() as false and texts keep the plain face. That matches the interface's promise, and it avoids the alternative of setting a QFont stretch factor, which would fake the face by distorting the glyphs.

m_condensed stays a separate flag, so a change of family or bold still resolves correctly later. font() returns the substituted face. TextWidth and printText should use font(). Line height and the baseline should stay on m_font, so mixed faces share one line. RecordingCanvas also needs the new pair of methods. It should be given a switch for "no condensed face", which lets tests check both that the listing falls back to the narrow face and that it stays with the plain face when none exists.